When 7-Zip compresses through our archive writer, every small piece it hands over (a few KiB, sometimes a single byte) turns into its own write to disk. For large archives that means a huge number of tiny system calls, which slows compression and is hard on the disk. The writer should group consecutive data and write it in large blocks. Failed, cancelled or committed runs must keep their current behaviour: the previous archive stays intact until commit, and write errors are still reported the same way.

At present, TMyStreamWriter::Write takes each chunk from the library and writes it straight out. With no volume size that is one WriteAt on volume 0. With a volume size, it first creates every volume up to the one holding the chunk's last byte, then writes in pieces that stop at volume ends. So the number of writes grows with the number of chunks the library produces, and those chunks are small. I'll move that per-write logic into a private Put(data, size, position) helper unchanged, and place a gathering buffer of BufferCapacity (1 << 20) bytes in front of it. The buffer is FBuffer, with FBuffered bytes collected for archive position FBufferStart. Flush passes the gathered bytes to Put and empties the buffer.

Gathering only pays off while writes stay consecutive. A Seek, or a write that doesn't start at FBufferStart + FBuffered, probably has to flush first. 7-Zip seeks back to patch headers, so reads of position and size have to stay correct while data is still held. Doing the buffering here, instead of in each volume's WriteAt, keeps it to one buffer that can span volume boundaries, since Put already splits by volume. Errors found at flush time go through Fail, the same way a failed write is reported.

Because bytes can now sit in memory after the library returns, the caller needs an explicit step after compression. I'll add a public WriteGathered that takes FLock, returns false if an error is already recorded, and otherwise flushes. The job runner calls it after a successful Compress and turns a failure into HResultFromErrno(MyLastError()). Tests need that call too. One test should use the Posix fault hook to check that fifty 100-byte writes reach the file as exactly one write. The volume-splitting test should call WriteGathered before it inspects the files.